Treatments can now work inside a box around each plane instead of sweeping the whole raster. Nothing yet shows that the boxed way gives exactly the same result as the whole-raster way. The existing tests only cover a few hand-picked cases. If the box misses even one cell, traces, side masks, the log or the return code could drift without anyone noticing, and later treatments would build on the wrong state. We need strong evidence, across many varied terrains and treatment parameters, including awkward ones, that both ways leave identical results after every treatment.

A treatment is run by plan(), which reads ip, jp, slope, dir, infl and pix_size against dtab. It leaves its marks in tab_out, mask, mask_bin and tab, writes to the log and sets code. The pass can either sweep the whole raster or stay inside a box around the plane, and the whole_raster flag selects which. The tests in this file so far use fixed scenarios, such as the run ending at the 250th stamped treatment. None of them puts the two modes side by side.

Bounding is only correct if the box covers every cell the full sweep would change. The likely failures are an off-by-one at a raster edge, a point outside the raster, a steep or negative slope, a direction far outside 0..359, a zero or negative inflection width, or a zero or negative pixel size. Hand-written cases rarely reach these. So I want a differential test: the whole-raster mode is the reference, and the boxed mode must match it exactly.

I seed a std::mt19937 with each seed from 1 to 1000, so every failure can be replayed. For each seed I run the same random session twice, once per mode. After each treatment I capture a snapshot of tab_out plus the working grids mask, mask_bin and tab, the logged text, and code. Checking the working grids matters because the next treatment starts from them. Comparing only the visible output would let a difference stay hidden until much later, or never show at all.

The generator deliberately covers the corners. About a third of the time rows or columns are 1 to 3, otherwise 4 to 70. The point can sit up to three cells outside the raster on either side. Slope is sometimes anywhere in -89..89, direction sometimes -1000..1000, and infl sometimes -2..0 or as wide as half the larger side. pix_size is sometimes in -5..5, which includes 0. The terrain is one of three kinds: a smooth wave with integer noise, random integer heights from 0 to 20, or a tilted V-shaped valley. Each session runs 1 to 12 treatments, so the state carried from one treatment into the next also gets tested. The file needs <random>. Each session begins with reset_state, a fresh con_out from tmpfile, grids and open_log, so the two runs start from identical state.

The test compares the snapshots after every treatment and reports the seed and the treatment number on any mismatch. A differential test proves nothing if the random cases never stamp, so I also check that they do real work. I sum code from the last snapshot of each reference session, which probably reflects stamping, and require the total to exceed 700. I also count the treatments whose output grid differs from the one before (from an all-zero grid for the first treatment) and require more than 400 of them. If the generator ever drifts into empty cases, these floors will catch it.